The income form handles stored work ("Abrir", "Gravar") on its own. It repeats the save-as and open sequence, keeps its own file name and toggles the save button by hand, while other input forms go through a shared stored-work controller. Its date field is described by a hand-written pattern. On opening, a stored date is put back through the plain line-edit path, not in the masked edit's own way. Numeric inputs are declared as plain numbers, not as typed numbers. The income form should save, open and restore its date exactly like the other forms.

Today `TbSalvarClick` calls `StoredWork::saveAs` with the kind, the record, `fileName_` and a lambda that maps a `Place` to a control through `d_.storedFields`. If a name comes back, it stores it and disables `TbSalvar`. `TbAbrirClick` asks `saveIfWanted`, then calls `StoredWork::open`, restores the record, sets `fileName_` and disables the button. The involutive and comparison forms are moving this sequence into a controller, `stored_`, with `Gravar`, `Abrir` and `Novo`, and they expose the place-to-control mapping and `fileName()` to it. So the income form's two handlers should just delegate: `TbSalvarClick` returns `stored_->Gravar()` and `TbAbrirClick` calls `stored_->Abrir()`. The controller then owns the file name and the button state. I still need to check that `stored_` is built in this form's constructor and can reach `storedWorkKind`, `storedRecord`, `restore` and a control lookup for error places. It probably needs a `storedControl(const Place&)` like the involutive form's. `fileName_` and any code that reads it will have to move to the controller's `fileName()`.

The date needs the same treatment as elsewhere. In `storedWorkKind` the `MaskEdit1` field becomes `Field::date()` instead of the copied regex, so the rule lives in one place. `storedRecord` writes `StoredWork::dateOf(MaskEdit1)` instead of the local `typedDate`. In `restore`, the branch for `MaskEdit1` has to come before the generic `QLineEdit` branch. Otherwise `setText` runs first and the date never reaches `StoredWork::showDate`. A date typed only in part, or left blank, is the edge case: what was saved must come back into the mask unchanged.

The catch-all input field switches from `Field::number` to `Field::typedNumber`, as in the other forms. The stored value is the text as typed under the key filter, so checking it as a typed number matches what `storedRecord` writes from `e->text()`.

Tests should pin down a few behaviours. Save, then open, should round-trip an empty date, a partial date and a full date in `MaskEdit1`. The save button should be disabled after a successful save or open. Cancelling the unsaved-changes question should leave the form untouched. A record that fails a field check should point at the right control.